The fault tests cover interrupted backups and restores, full disks, locked files and closed folders. They never try what the program finds at start when the main database is not a proper database. That could be a FIFO, a folder, a link to a device, an empty or cut file, a damaged page, missing tables or columns, another program's base, or an older key format, with or without a leftover DBC.dtb beside it. Such a start must refuse cleanly or open normally. It must never hang, and it must leave the file byte for byte as it was. Restoring a damaged backup must also be refused.

Today each fault case copies fresh files into place and runs an operation in a forked child through LanceAvecPanne. It then checks fingerprints and the data. `Empreinte` opens the path with a QFile and hashes its contents. That is fine for regular files, but on a FIFO the open would wait for a writer and the test would block. The first thing I change is to hash only regular files. For a symlink I take its target as the fingerprint, and for anything else an empty value. Presence is checked separately.

The new test has to mirror the data part of a real start: `PrepareCle` on `CheminBase()` with `CleBase`, then `CompacteBase`, then `ConnecteBase`. It must run in a child, because a hang inside the test process would freeze the whole suite. So the child sets `alarm(30)`, which turns a hang into a SIGALRM that LanceAvecPanne reports as killed. The outcome goes back as the exit code:
- opened,
- refused, meaning `ConnecteBase` failed and the only critical message is exactly "Echec de la connection ! ",
- absent, meaning no critical message and no open base,
- anything else.

This keeps the child's result to a small code instead of having to ship state across the fork.

The cases are a table of a name, a preparation step over the main path and the DBC.dtb path, the expected outcome and two flags. The first flag says whether the main file may legitimately change, since an opened file can be compacted. The second says whether a pre-existing DBC.dtb must survive. The damaged bases are built from the blank one:
- truncated by three pages or half a page,
- 16 bytes scrambled at offset 300 of the first page of `Fetes`, whose page comes from `sqlite_master` and assumes 1024-byte pages,
- a dropped `Rappel` or `Mois`,
- `Rappel` rebuilt without `EtatEch3`,
- a foreign base that has a `Rappel (x)` table.

Two cases must still open: one with an extra table, and one under the older key derivation. I produce the older format with `sqlcipher_export` under `cipher_default_kdf_iter = 4000` and reset the setting to 64000 afterwards. The DBC.dtb cases decide what a leftover compacted file does:
- a sound DBC.dtb alone opens, and it is expected to be consumed,
- a cut one or a FIFO alone leaves the start with no base,
- with a one-byte main file the start is still refused,
- with a sound main file the leftover is expected to go away.

After each start I check four things in order. The child must not have been killed and must return the right code. The leftover must have been kept unchanged or removed, according to the flag. The main file's fingerprint must be unchanged unless the case allows otherwise. When the start is expected to open, a fresh connection in the parent must match `etatPrincipal`. Before each case I remove both paths as files and as folders, because one case makes a directory. Cases are counted into `essayes` and `tenus` and failures warned by name, like the other fault tests, rather than stopping at the first one.

For restore I reuse `Essaie` with `Operation::Restaure` and `Panne::Aucune`, pointing it at a damaged copy. The existing checker already requires the main file to keep its reminders when a restore does not succeed.

Elsewhere, `Action` and the per-case reset now set the name through `FixeNomBase` rather than by assigning to `NomBase()`. The key derivation now lives behind `DeriveCle.h`, which the start helper needs for `PrepareCle`. The program code still needs a look to confirm that it refuses each of these cases without touching the file, especially the FIFO and the device link.